The block test harness sizes its signal buffers once, the first time input() or outputs() is called. If a test then calls a dimension method that changes a port width, the buffers keep their old size. The block then reads or writes past them, and the test sees garbage or crashes. The buffers should follow the current widths whenever they are used, and input values the test has already written should be kept.

Today input() and outputs() call wire() only when m_wired is false. After the first wiring, the buffers in m_inputs and b.outBuffers stay at the sizes they had then. An open width counts as 1 there. A test that wires early, for example to poke an input while a port is still dynamically sized, and then calls setInputPortDimensionInfo, ends up with a one-element buffer for a four-wide port. mdlOutputs then goes out of bounds. I don't want a flag that the dimension setters flip, because widths can also change through ssSet* calls made directly on the SimStruct. Checking the actual widths at the point of use covers every route. So I'll add a const check, wiredToCurrentWidths(). It fails if the harness isn't wired yet, if the port counts differ, or if any buffer size differs from max(width, 1). It uses the same open-counts-as-1 rule as wire(), so an unchanged open port doesn't cause rewiring on every call. input() and outputs() will use this check in place of m_wired.

wire() has to keep input values already written. I still need to confirm it resizes rather than clears. The header comment should say that values are kept. The test should wire while the port is still open, write to input 0, set its width to 4, and check that the size is 4 and the value survives. It should also run outputs() against a consumer block to show the block now reads the larger buffer.